When someone answers an outgoing alert with "this host only", the engine posts the answer to the panel along with the peer's name. The main window does nothing with it today, so the program's stored entry never gets a rule for that host. The window should store the answer as a rule for that one host, show the program with its new rule selected, and refuse any name that is not a plain host name, such as a wildcard pattern.

The engine already sends a coded message carrying the process id and the host name. I'm adding a panel-side routine, SetHostRule, next to SetNewApp, and it is tested separately. It resolves the process the same way SetNewApp does. The part I need to cover here is the window: Picture2_MouseMove has to pass the message's text through to that routine for the two host codes. Then the buffer should hold the program under the name the engine uses, and the program should become the selected node so the user sees the new rule. The test can't use the fake process table, because the window looks under "/proc". So I send the test process's own pid and work out the expected exe name by running ExecutablePath, CleanHostPath and HostExeName on "/proc" and getpid().

The test needs to check a few things. A kCodeOutgoingHostPermitted message with "api.example.org" leaves exactly one rule. That rule has one port entry, and its Hosts list is just that name. SelectedNode equals the exe name. Then a blocked-host message whose text is "*.org" must add nothing, because a pattern must never be taken from a message. I check that through the rule count staying at one. The test also needs platform/Processes.h included for those helpers.